When a file goes out over a socket by the zero-copy path, each sender currently blocks SIGPIPE for the calling thread for its whole life, then tries to drop any SIGPIPE that appeared and unblock again. This is fragile: the sender can live across waits in the event dispatcher, so unrelated code runs with the signal blocked, and its clean-up can take a signal that was never its own. A broken connection on the zero-copy path should still show only as a failed send, without the sender changing thread signal state. Any program that does not ignore broken-pipe signals should still send files correctly.

Today the FileSender constructor blocks SIGPIPE with pthread_sigmask when the zero-copy path is chosen, because sendfile has no MSG_NOSIGNAL. It records whether the signal was already blocked and whether one was already pending. The destructor then drains a newly pending SIGPIPE with a zero-timeout sigtimedwait and unblocks the signal if it had not been blocked before. The staged path already sends with MSG_NOSIGNAL and needs none of this.

The trouble is the window. The sender lives while Send may block in the event dispatcher waiting for room on the socket, so every other handler on that thread runs with SIGPIPE blocked. sigpending reports signals pending for the process as well as the thread. So the destructor can swallow a SIGPIPE that belongs to some other write. It can also fail to tell ours apart when one was already pending. Per-object signal masking cannot be made exact here. The clean fix is to decide at program level: the entry points ignore the broken-pipe signal once at startup. The sender uses sendfile only when it sees that the signal is ignored. I keep the signal handling in one small module so the check and the setting live together. The constructor becomes a plain initialiser, and the destructor and the three sigpipe bookkeeping fields go away, along with the csignal, ctime and pthread includes.

The fallback matters. A program that never ignores the signal quietly gets the staged path, which stays correct but copies through the buffer. The check is made once, in the constructor. If some code restores the default disposition while a sender is alive, the zero-copy call would be exposed again. That is a reason to set the disposition once in main and leave it. The header comment has to say that zero-copy depends on this, instead of promising that SIGPIPE is held back.

Every main that sends files needs the call. The installer's main and the windows test main get it, and other entry points and test mains still need a look. Tests should pin down three things: with the signal ignored, a ZeroCopy sender really takes the zero-copy path; with the default disposition, it falls back to staging and still delivers every byte; and a peer that resets the connection mid-file gives a failed send rather than ending the process.